When records are formatted in parallel batches and written out, the file's buffer write points fall at arbitrary places inside the batches. The tail of each batch gets copied into the file buffer instead of being written straight from where it was formatted. A buffer's worth that ends exactly at the end of a batch is copied too, even though the next record would write it out anyway. For large outputs this extra copying is wasted work. I want batched writes to go straight from the formatted bytes as much as possible. The file must come out byte for byte the same, written at the same records.

Today WriteRecordsInParallel cuts the records into batches of at most `most` records. It formats the next batch on helper threads while the calling thread writes the current one through WriteBatch and WriteRecordBlock. WriteRecordBlock writes a buffer's worth straight from the caller's memory only when the buffer is empty and more than `per_write` records remain. Everything else is copied in with ReserveRecord and memcpy. Batch sizes ignore where the buffer fills, so most batches end partway through a buffer's worth. That tail is copied, and the next batch then starts with a non-empty buffer, so its first part is copied as well. A block of exactly `per_write` records is also copied, because WriteRecordBlock cannot know that another record follows and will flush it.

I'll fix this in two places. WriteRecordBlock gains a `more_follow` argument. When the buffer is empty and exactly `per_write` records remain, it writes them straight, because the record that follows would have written them out at that same point. It will get its per-write count from a new RecordsPerWrite, which uses a Capacity that takes the larger of `buffer_limit_` and the buffer's current size. That matches a buffer that has grown for a long record. RecordsBeforeWrite gives the number of records that still fit before the first write.

The batching side then needs to end batches on those write points. A small helper, built once from the file's state before any writing, computes each batch's length. It caps the batch at `most`, then moves the end back to the last write point after `first`. I considered only rounding `most` down to a multiple of `per_write`. That fails when the file already holds bytes: the first write point sits at `first_write`, not at zero, which is why the helper measures from it.

Several edge cases need care. If the capped end reaches `count`, the batch runs to the end. If the end comes before the first write point, no write point can be used and the batch keeps its capped length. If `most` is smaller than a buffer's worth and no write point lies after `first`, the batch also keeps its plain length and falls back to copying. `per_write` is never below one, so the division is safe. The final batch is written with `more_follow` false, and every earlier batch passes true, since the next batch is already known to be non-empty. Overflowed records still break a batch into runs with their reports. Only the final run carries the flag, and it is still the part that gets written straight.

The OutputFile test should run block writes both with and without the flag. With the flag on, after each block the file size must match either the size after the block's last record or the size after the next record, and never more. The final content must stay identical to writing the records one by one.